Paths handed to SimulatedReceive are checked for "." and ".." components, but only between forward slashes. On Windows a backslash also separates components, so a path such as "/root/..\x" passes the check. Such a path should be refused, on every platform.

Today resolveInsideRoot first refuses relative paths and paths with a zero byte. It then splits the path on '/' alone and refuses it if any part is exactly "." or "..". On Windows, "a\..\b" comes out of that split as one part, so the ".." is never seen, yet the OS treats it as a parent step. I want the split to treat both '/' and '\' as separators. A static QRegularExpression keeps this one line and avoids recompiling it on each call.

I prefer this to QDir::fromNativeSeparators, which only converts backslashes on Windows. Elsewhere a backslash is a legal filename character, but refusing "." or ".." parts there costs little, and behaviour stays the same across platforms. A name like "a\b" only yields the parts "a" and "b", so it is not refused for that reason. The absolute-path and zero-byte checks stay as they are. A test should confirm that "..\" and ".\" parts are refused after a '/' prefix.